The writer checks in this test look for the words "inf" and "nan" in the result-format and plain texts, even though each text must already fully match a pattern that has no room for those letters. The extra helper adds nothing, and its failure messages suggest it catches cases the patterns let through. I want only the checks that still matter, messages that name just the negative-zero cases, and the file to include the headers it uses.

Today checkWriters first requires that the result text fully matches twoDecimals, which allows only an optional minus, digits, a point and two digits. Then hasBadWord searches it for "inf" or "nan". The plain text goes through the same sequence with plainForm. Its only letter is the E of the exponent, so "inf" and "nan" cannot match either. Since std::regex_match needs the whole string to match, any text holding those words has already failed the earlier require. So hasBadWord can never be the check that fires. I'll delete it and keep only the negative-zero comparisons against "-0.00" and "-0". Their messages will read "result format reads -0.00" and "plain text reads -0". A short comment will say the forms admit no letters, so nobody adds the word check back.

I prefer this to keeping the helper as a belt-and-braces check, because a condition that cannot fail only hides what the patterns really guarantee. The non-finite branch stays as it is: a value that is not finite must still give empty texts. The read-back checks also stay unchanged. The file probably relies on <cstdio> without including it directly, so I'll include it explicitly. No new test is needed. The existing patterns already pin down the forms, and the -0.00 and -0 checks remain as the only extra guards.